The bar gauge looks bare today. It shows only colour bands, plain black ticks and a pointer, and its header says little about how it behaves. It should look like a finished instrument, with a shaded panel, major and minor ticks with labels, and the pointer in its own lane. The header should say which end is the minimum and what happens to positions off the scale, so users know what they will see.

The paint routine insets the widget rect by 4 pixels. It places colour sections as a band 35% of the thickness along one edge and draws major ticks in black, and nothing marks out a panel or makes room for labels. The header comment only says "vertical or horizontal, with a pointer along the scale". I am reworking the paint code around a gradient panel. The scale ends are inset by the font size so the end labels fit. Across the bar I lay out a pointer lane, the colour band, ticks and labels, and I keep two helpers that map a position along the scale to a rect or a line for either orientation rather than duplicating the code.

In the header I describe the result: PositionMin sits at the bottom when vertical and at the left when horizontal, and an out-of-range position is drawn pinned at the nearer end. That has to match what fraction() does in GaugeBase, which I still need to check. The access labels get the indentation style used in the dial gauge header. Tests should render offscreen and check that a pinned pointer sits at the right end.